When a cell's pending edit is refused, for example a list-box choice its cell won't accept, a double click on another cell still goes on after that refusal. On a header that means a sort tries to leave the edited cell again and warns a second time. The double click should stop where a single click stops: one warning, and the edit stays open where it was typed.

Today `DoubleClick` calls `SetCurrentCell(row, col, GX_CCSCROLLINVIEW | GX_CCUPDATENOW)` and ignores the result. It then fetches the control and runs the double-click handling, which on a header probably starts a sort by header. The sort moves the current cell and transfers the edit, so the old cell is left a second time and its warning repeats. I want a refused move that has already warned to end the double click and report it handled, the way a click does. A plain false return is not enough, because `SetCurrentCell` can fail for other reasons and the double click should then still proceed. So I reset `m_bWarningShown` before the call and return true only if the call fails and the flag is set.

Elsewhere, the sort needs to transfer the edit before it moves anything, and bail out if that transfer is refused. `SortByHeader` should move the current cell only after a successful sort. A test should double-click a header while a refused edit is open and expect exactly one warning, the edit still open, and the row order unchanged.